Preparing sound effects ahead only decodes the files. When a sound effect is later made from those bytes, its voices are still set up at that point, with no window space reserved ahead. Effects prepared ahead should also have the voices they will play with made ready in advance, so that creating them stays cheap.

Today PrepareSound takes only a path. It decodes the file and keeps the bytes and samples among the last few prepared entries. MakeSound finds those samples through FindPrepared, but it still resizes the voices itself, and nothing reserves their left and right windows. I want the prepared entry to also hold voices with those windows reserved, so the audio thread never allocates. For that, PrepareSound needs to know how many voices the later sound will ask for. So SoundBackend::PrepareSound gains an int voices argument that is passed through to ::PrepareSound, where it defaults to 1. PrepareSoundEffects passes kSeVoices.

The ready voices should be handed over only when the count matches. They are taken at most once, until the file is prepared again. Any other sound made from the same bytes gets fresh voices. The test recording backend now logs the voice count. In TheFirstEffectsArePreparedAhead, the "effects on" case should expect every prepared path with 5 voices, while the two other cases still expect no prepares.